Image sources and links to other decks in the generated WML are written as raw file names. When a name holds blanks, "#", "?", "%" or non-ASCII letters, a browser or phone resolves the reference to the wrong file or to none. Every such reference should lead to exactly the file that was written.

Today, href() and appendBlock write output file names straight into attributes, and they only escape them for WML. A file name is not a URL, though. A "#" starts a fragment, a "?" starts a query, a "%" begins an escape, and blanks or non-ASCII letters are left to each client to handle its own way. The link case also builds its target by hand, as deckName plus ".wml", instead of going through fileName, so the two can drift apart. I'll percent-encode each file name's UTF-8 bytes, keeping only letters, digits and "-._~". QUrl::toPercentEncoding does exactly that, and I'll wrap it in a small helper next to the WML escapers. The result still goes through AppendWmlAttribute. External URLs in b.url are already URLs, so they stay untouched.

The existing test expects the image source to be the escaped raw name "a&b$.wbmp". It now has to expect "a%26b%24.wbmp" exactly, with no "&" or "$" left to escape.